While the job list is empty, the window shows a hint telling the user to drop files. Today the list only covers that hint once rows arrive. The hint stays visible underneath, so a screen reader reads it out next to the jobs. The hint should be shown exactly while the list is empty and truly hidden while it has rows. This must hold however the list empties again: by deleting rows or by clearing it.

At present the window handles the list in three places. AppendJobRow calls jobList_->show(), OnDeleteSelected hides the list when topLevelItemCount() reaches zero, and OnClear hides it unconditionally. None of them touch the drop hint controls, IDC_DROP_HINT and IDC_DROP_HINT_MORE. The hint is only painted over, and it stays in the widget tree as visible, so accessibility tools still report it beside the rows. I could hide the hint in each of the three places. Instead I will route all three through one helper, ShowJobList(bool), which sets the list's visibility and the opposite visibility on both hint labels. That keeps them from drifting apart if another path that empties or fills the list appears later.

The test needs to pin down the whole cycle. On first show the hint is visible. After dropping two clips it is hidden. It stays hidden after deleting one row and comes back after deleting the second. It goes away again on a new drop and returns after Clear. Each check should also assert that both hint labels agree, since they are separate controls. The window has to be shown, because isVisible() is false for anything inside a hidden window.